The file list box's type-to-select tests rely on real waiting. They sleep 600 ms so that the next key starts a new prefix. This makes the suite slow and its result dependent on machine load, and it cannot check the exact boundary of the prefix pause.

These tests should control time directly and run without sleeping. They should also pin down three rules. The pause is measured from the previous key, not from the first key of the prefix. A gap of exactly the pause starts a new prefix. After a pause, Backspace empties the prefix instead of shortening the old one.

Today three tests in this file, and one preview test elsewhere, call QTest::qWait(600) to let the half-second prefix window lapse. That is real wall-clock time. It slows every run, and a loaded machine can stretch the gaps between keyClicks calls so that a prefix meant to be continuous gets split. The same suite is already moving off timing elsewhere: the About box's timer gets stopped and ticked by hand, and the /proc dialog tests drop their waits. So I want the list box to read time from something the fixture can advance. Each qWait then becomes clock.advance(kPrefixPause). I still need to check how the widget gets its time and give the fixture a way to supply a clock. One shared constant keeps the tests honest if the window's length ever changes.

With a controllable clock I can test what sleeping could not: the boundary. The new test types "a", "b", "c" against abc.bmp, b.bmp and c.bmp. It advances a fixed gap after each key. At kPrefixPause minus one millisecond, the keys must form "abc" and select abc.bmp. The whole run then spans more than the window, which shows the pause counts from the previous key and not from the first key of the prefix. At exactly kPrefixPause, every key starts afresh, so the last "c" selects c.bmp. I advance by the full pause before each case so the two cases don't leak into each other. I use SCOPED_TRACE to show which gap failed.

The Backspace test has a weaker spot. It types "ap" and then forces row 2 with setCurrentRow. If Backspace wrongly shortened the stale prefix to "a", it would still land on apple at row 0, so the test cannot fail. Typing "ba" instead reaches row 2 through the real gesture, which I assert first. A stale prefix would then shorten to "b" and select something other than row 0. Only a truly emptied prefix gives row 0 and apple.bmp with a single click.

The "x through the input method" case and the preview test only need their waits swapped for clock.advance(kPrefixPause). Their expectations stay the same.